Round picture names and paths are built by hand in several places. The round-view code spells out its own Chinese round numerals and hard-codes the "系统图片/" folder. The same numeral table, case-insensitive path lookup and question-kind table also exist separately in the program-folder, client and countdown code. Because these copies can drift apart, one screen may look for a picture under a name or folder that another screen does not use. Each of these rules should be defined once, so every round picture is found in the same way.

Right now `rounds::numeral` keeps a private 一..十 list. `rounds::pictures` uses it to build strings like "系统图片/第N环节选择题.jpg" for the choice, Q&A, matching and home pictures. It then overrides home and matching with fixed folder-prefixed names for rounds 3, 6 and 7. `ProgramFolder` already has its own `roundWord` and name builders that do the same numeral mapping. That gives two independent definitions of what a round picture is called and where it lives.

I will drop `numeral` and have `pictures` ask `ProgramFolder` for the names through `roundChoiceName`, `roundQaName`, `roundMatchingName` and `roundOpeningName`. These builders need to produce the same names the old code built, minus the folder. The picture folder then becomes the job of `ProgramFolder::picture`, so the special cases for rounds 3, 6 and 7 become bare file names too. This changes the contract of `Pictures` from paths relative to the program folder to plain file names. The header comment has to say so, and every caller that passes these fields to `folder.path` probably needs to switch to `folder.picture`. Missing one of those callers would quietly break that round's home or board picture. The board and control screens get the same treatment for the tile frame and the main background.

Rounds outside 1..10 should still give empty numerals and so odd names, as before. A test should pin the exact file names for each round, including the 3, 6 and 7 overrides. It should also check that nothing in `Pictures` still starts with "系统图片/".